Picking a chapter from the contents list does not always open it at its first page. If an earlier session saved a reading position for that chapter's first page at a different type size, the reader resumes from that stored position instead. At the current size, that position can fall several pages into the chapter. A chapter chosen from the contents should always open at its beginning. This should hold whether the chapter is already stored or has just been downloaded.

Right now didSelectRow loads the stored chapter content and calls delegate->pushToReadbookView(content, bookid, n, 1). The download path makes the same call with the first fetched chapter after "更新成功". Page 1 is requested, but the reader probably looks up a saved last-read character offset for that chapter and page in ReadingPositions. If that offset was saved at a smaller font, it maps to a later page at the current size, so the reader lands past the start. Choosing from the contents means "start here", so I drop the saved last-read position for the chapter before pushing. I'll use ReadingPositions().forgetLastRead(bookid, chapter). I won't change how the reader resumes in general, because the resume behaviour is still wanted when a book is reopened.

Both entry points need this, so I'm putting it in one private helper, openAtStart(content, chapter), declared in the header. It checks delegate itself, which means the download callback only has to return early when first is empty. If there is no delegate, nothing is forgotten, since nothing opens. The test seeds an eight-page chapter and saves a last-read offset for page 1 that lands on page 3 at size 18. It then selects row 0 from the contents and expects currentPage 1 and the index label "1/8".